Picking a line segment near a clicked point has no single shared helper that finds the foot of the perpendicular and decides whether it falls on the segment within a given reach. Horizontal and vertical segments need tolerance across their flat axis, and zero-length segments should never be picked. A reusable, well-defined routine is wanted.

The header already declares small geometry helpers such as Distanza and AngoloInRadianti, but nothing for the perpendicular pick of a segment. I want one function that takes the segment ends, the point and a reach r. It fills the foot coordinates only on success and returns whether the segment is picked. The foot comes from projecting onto the line direction (dx, dy) with q = dx² + dy². A segment with dx and dy both zero returns false before the division, so it can never be picked. The foot must lie within the segment's extent on each axis. On an axis where the segment has no extent, I compare against r instead of requiring an exact match, because a foot computed in floating point on a vertical or horizontal line may drift slightly off the constant coordinate. The distance test is a strict less-than against r.

Tests should cover a point beside the middle of a segment (picked), a point beyond an end (rejected), exactly distance r (rejected), and vertical and horizontal segments. They should also cover a zero-length segment and check that px and py are left untouched when the result is false. Existing picking code that repeats this math probably needs a look, to see whether it should call the new helper.